The main window still does pairing bookkeeping that has nothing to do with drawing it. It writes the "Pairing gestartet / erfolgreich / fehlgeschlagen" log lines, records a paired phone and logs an unpairing. It also runs the autostart toggle and the whole background-import result handling for the settings sheet. The device flow, autostart and background code should own their own outcomes, and the window should only route the sheet's requests and show results. Log texts, the pairing message shown in the open sheet and the autostart checkbox must behave as they do now.

Today MainWindow sits between the settings sheet and everything it controls. onPairRequested logs "Pairing gestartet mit: " plus the device name, echoes that to qDebug and calls outlets.pairDevice. onPairingSucceeded and onPairingFailed build their lines, log and echo them, and pass them to showPairingOutcome. The success path also calls deviceFlow->onPaired. onUnpairRequested calls deviceFlow->unpair and then logs "Geraet entkoppelt.". The DeviceController already owns the device list, a logLine signal and a changed signal. So the window holds pairing text and sequencing that belong with the controller.

I move all of that into DeviceController. The controller gets a pairDevice outlet beside now, resolveIdentity and confirm. It gets pair, onPairingSucceeded and onPairingFailed in place of onPaired, and unpair emits the unpair log line itself. A new pairingOutcome signal feeds the existing showPairingOutcome, which still calls revealHistory on an open sheet. The sheet's pairRequested and unpairRequested then connect straight to the controller. The order of effects stays the same. On success the log line comes first, then applyPaired, save and changed, then the outcome. On unpair, changed now comes before the log line, where the window used to log after unpair had already fired changed, so the order is unchanged. Because no pairing code in this file uses qDebug any more, its include goes. Whatever routes the network's pairing results to these slots now has to target deviceFlow, and that wiring still needs a look.

The autostart handler computed the entry path, called setEnabled with applicationFilePath, and on failure logged the error and reset the checkbox. On success it logged "Autostart aktiviert." or "Autostart deaktiviert.". I replace it with a small lambda. It logs whatever autostart::apply returns and then always re-reads isEnabled from the entry file into the dialog. Re-reading after success too costs nothing and keeps one rule: the file is the truth. Capturing dialog directly avoids the settingsDialog null check. The lambda dies with the connection, so it is fine. I still need to confirm that apply uses the same entry path and executable path, and that it returns both the success and the error texts.

Background works the same way. onBackgroundChanged becomes background->choose(path, outlets.now()), and onBackgroundImported leaves this file. That handler did real work. On failure it logged the error and put the old path back into the sheet. On success it updated backgroundPath, logged any notice, applied and saved the picture, refreshed the sheet and logged "Hintergrundbild geaendert: ". All of that has to live on in BackgroundView or wherever its result lands. I need to check that the sheet still shows the kept path after a failed import, since this file no longer does it.

toggleSettings also calls the two device-list setters in one spot. I fold them into refreshSheetDevices, so the initial fill matches whatever refresh runs when the list changes.

For tests, I give DeviceController a fake pairDevice outlet. pair must pass the device and code through and emit the start line. onPairingSucceeded must mark the device paired, emit changed and put "Pairing erfolgreich: " plus the name on both logLine and pairingOutcome. onPairingFailed must emit the failure line on both signals and leave the list alone. unpair must remove the device and log "Geraet entkoppelt.". MainWindowTest is a friend and may call the removed private methods, so it needs updating. A window-level check should confirm that a pairing outcome still reveals the sheet's history.